Several source files each carry their own private copy of the same small text helpers: whitespace trimming, ASCII lower-casing and case-insensitive comparison. The copies are near-identical but differ in names and return types, so a fix to one would not reach the others. Everything should use one shared implementation, with no change in behaviour: lower-cased export formats, ORDER BY handling and list lookups stay as they are.

In the postback-handling code, an anonymous-namespace `Trim` strips leading and trailing `std::isspace` characters from a `string_view`. `AsciiLower` copies its input and applies `std::tolower` to each byte; the '4' case uses it to normalise the posted `fmt` argument into `state.export_format`. The data grid has the same trim loop under the name `TrimBlanks`, and uses it to decide whether `order_list` is blank before appending " ORDER BY ". The list-entry code has `Lower`/`EqualsNoCase` and another trim loop inside `Trimmed`. I want all of these served from a shared `frame/text_util.h` that provides `Trim`, `ToLowerAscii` and `EqualsIgnoreCase`.

The local `Trim` has to go entirely. If it stays, it would be ambiguous with, or shadow, the shared one inside `quenmark`. Existing callers then resolve to the shared version, which should probably keep the same `isspace` semantics and `string_view` return; I still need to check that. `Trimmed` can stay as a thin wrapper because its callers expect a `std::string`. `ToLowerAscii` must return an owning string, since its result is stored in `export_format`. Afterwards, some `<cctype>` includes may be unused. Tests should pin down that a posted "CSV" becomes "csv", that a whitespace-only order list adds no ORDER BY, and that list-key matching stays case-insensitive.